The sample rings can be fed only by the RTL-SDR, HackRF and 16-bit tuner paths. Receivers reached through an ExtIO-style plug-in hand over blocks of interleaved I/Q pairs as int16, float or unsigned bytes. There is no way to put those blocks into the ring, so such a receiver cannot be used for scans. The rings should accept these blocks, remove the block's DC offset (or mid-scale for bytes), and follow the same admission, skip and publish rules as the other sources.

Today SampleRings takes blocks from DeliverU8, DeliverS8, DeliverI16 and the dual-tuner path. The 8-bit ones go through a ConvertPairs template that wraps at the ring end in at most two runs and ORs in a rail test. It is typed on a byte parameter, but nothing in its body depends on the element being a byte. Plug-in blocks differ in three ways: the length is in pairs, not bytes; int16 and float values carry an offset that has to come off; and there is no meaningful rail value for float or full-range int16. So I generalise ConvertPairs to any element type. I add one private template, DeliverPairsNoRail, that does Admit, Claim, convert and Publish with rail forced false. The rail lambda is a constant zero that the compiler can drop. Three thin entry points sit on top of it. Bytes subtract 128 and ignore the offset, since that is how 8-bit plug-ins encode mid-scale. I write this up in the header and in the file comment. I don't write a separate loop per type; that would duplicate the wrap logic.

The test should check subtraction at both int16 rails with no overload counted and a float block that wraps the ring. It should also check the byte mid-scale, that a trailing odd byte is ignored, that m_MaxBlockN and m_WriteCount are in pairs, and that m_SkipBlocks still drops a plug-in block. The sim bench also needs an rx=extio-* receiver, so an end-to-end scan can run through the plug-in.